Every frame, the room is drawn into the application surface and that surface is then copied onto the window. This happens even in simple rooms where the game never reads, draws or draws onto the application surface. In those rooms the extra full-screen pass costs fill rate for nothing. The room should be drawn straight onto the window when that gives the same picture. As soon as the game needs the surface's image, or reads the back buffer's pixels, it must see the correct contents, and every later frame must go through the surface again, just as it does today.

At present the surface module has a single lookup, GR_Surface_Find. It serves every caller: the surface's own creation and release paths, the width and height queries, the existence check, and outside code that wants a surface's texture to draw or read from. Nothing records who asked or why. That means the module cannot tell whether the game has ever touched the application surface's image. Without that knowledge, the room drawing cannot safely skip the surface.

The room drawing side is getting a path that draws the room straight onto the window when the room fills the whole screen and nothing draws between the room and the final copy. It clears s_LeftBehind before it brings the surface up to date, and it stops using the window once g_AppSurfaceUsedByGame is set. That path only works if the moment the game first needs the surface's image is caught reliably. I want that catch to sit at the lowest level, in this file. So I split the lookup in two. A private Lookup does the plain map search. A FindForImage wraps it: when the id is g_ApplicationSurfaceId and g_AppSurfaceEngineUse is zero, it calls GR_AppSurface_NoteGameUse. The public GR_Surface_Find then goes through FindForImage. Outside callers that fetch a surface in order to use its texture or draw into it all pass through that one function, so probably every image use is covered without touching each built-in function. That still needs a check over the callers. The alternative is marking each surface built-in on its own, which is easy to get wrong as new functions appear.

Inside this file, I move the uses that never need the image over to Lookup. Those are CreateWith, GR_Surface_Exists, GR_Surface_ReleaseTexture and the width and height getters. Asking a surface's size, or whether it exists, must not force the slow path. The app-surface size getters already answer from the stored values before they do any lookup. GR_AppSurface_NoteGameUse sets the flag for good and then calls g_pAppSurfaceCatchUp if one is installed. The catch-up copies the back buffer into the surface, so a use in the middle of a frame sees what has been drawn so far. The pointer starts as nullptr so this module does not depend on the room drawing code.

The engine's own uses must not count. Setting the app surface as the target for the room, drawing it onto the window, and the catch-up fetching the native texture all raise g_AppSurfaceEngineUse around the lookup. If the catch-up's own lookup were not guarded, it would call itself again. That is harmless only because s_LeftBehind is cleared before the lookup. The reading of the back buffer's pixels is noted separately, in the screen grab, when the target is the window or the app surface.

A test should show several things. A plain room with no use of the application surface draws on the window and never sets the flag. Asking the surface's width, height or whether it exists leaves the flag clear. Drawing the surface, fetching its texture or setting it as the target sets the flag, and the surface then holds the frame drawn so far. After that, every later frame is drawn through the surface. The engine's own target set and final draw never set the flag.